nani-capture handles its command line differently from the other nani tools. It has no --version. It does not accept --opt=value. A bad command line is not reported the way the sibling tools report it. The help text says nothing about progress output or exit statuses. Output names are also loose: any name that does not end in .mkv silently becomes MP4, and QuickTime .mov is not offered at all. I want nani-capture to behave like the other tools on the command line, to accept .mov, and to refuse a video name whose ending picks no container.

Today parse_options walks argv by hand. It compares each argument with strcmp, takes the next argument as a value, and writes an error into a caller-supplied buffer. -h sets options->help and parsing carries on, so help handling and exit codes are left to the caller. Numbers go through a local parseInt and parseSeconds. parseSeconds converts a decimal to microseconds exactly, caps the whole part at 100000000 and allows up to six fraction digits. The usage text is a bare string. There is no --version and no --name=value form. An output of any name is accepted, and later only a .mkv ending changes the container.

The other tools are moving to a shared ToolCli description. toolNextOption wraps getopt_long, adds -h/--help and -V/--version, and prints help to stdout with status 0. toolUsageError prefixes the tool name, prints the usage line and returns 2. I'll describe capture with a ToolCli too, holding the name, a usage line that mentions --frames DIR and --raw FILE, and the help. parse_options changes to take an int* exitStatus instead of the error buffer. It returns false both for errors and for help or version, which the helper reports as toolStop. A local fail lambda keeps each check to one line. The caller, probably main, no longer reads options->help. It has to return *exitStatus when parsing stops, so it needs updating along with the header.

For numbers I'll use the shared parseWhole and parseDecimal rather than keep local copies. Seconds become parseDecimal with six fraction digits, a low of 1 and maxSecondsMicros as the high. That constant is 100000000 s in microseconds, the old cap on the whole seconds, and it keeps the frame count from overflowing. The comment about exactness moves to the call. Zero seconds stays refused through the low bound. The rest of parseDecimal still needs a look to confirm that a lone "." and trailing junk are refused as before.

Positional handling moves after the getopt loop. More than one leftover argument is an error that names argv[optind] and argv[optind + 1], and one leftover argument becomes the output. Then comes a new check: when there is an output, captureContainer must recognise its ending, otherwise the name is refused with a hint. captureContainer in capture.h has to know .mov, mapping it to QuickTime with ALAC for --master as in .mp4. The help text changes to match: it adds .mov, states the exit statuses 0, 1, 2 and 130, and describes the progress lines. The one-output, video-only and --master-with-scale/crf checks keep their meanings.

Edge cases are mostly handled by the helper. An empty value such as "--music ''" is refused there. "--" ends options through getopt. A missing value is reported as "needs a value" with the option as typed. GNU getopt permutes argv, so an output given before the options still works. getopt keeps global state in optind, so anything that calls parse_options more than once, tests especially, probably has to reset optind, and that needs a check.

Tests should cover these cases. --help and --version give status 0 and stop. An unknown option, a missing value and an empty value give status 2. --fps=30 parses. --seconds 2.5 gives exactly 2500000, and seven fraction digits are refused. .mov is accepted and .avi is refused. Two positional outputs, no output, --crf with --frames, and --master with --scale each give status 2.